Stopping the console search is slow to react. Today its receive waits in short slices so a stop gets noticed, and the main window also sleeps briefly after stopping the link before it lets close proceed. A stop from any thread should end a waiting receive at once and keep later receives from blocking. A restarted search should wait normally again. Closing should then be prompt without the fixed pause.

At present NetworkDiscovery::Receive calls UdpSocket::ReceiveFor in slices of at most kReceiveSlice (20 ms). It re-checks KeepRunning between slices, so a stop is seen only at the next slice boundary. The window's closeEvent covers this with a 30 ms sleep. The UdpSocket polls a single descriptor, so nothing outside can wake it early. I'll give the socket an eventfd that is created in its constructor. ReceiveFor polls it alongside the socket, and if the socket itself has no revents the call returns false as interrupted. Interrupt writes to the eventfd and may be called from any thread. Rearm drains it with a non-blocking read. An eventfd serves here because its counter stays readable until it is drained, so every later receive also returns at once. If eventfd creation fails, the descriptor is negative. poll then skips it, and receives simply run to their limit.

Discovery gets a StopRunning that clears running_ and interrupts the socket. Start, Stop and StopFor call it. Start calls Rearm before launching the thread, and the slice cap can go. The new test pins down three things: an Interrupt from another thread ends a 10 s receive well inside 2 s, a second receive also returns early while still interrupted, and after Rearm a 100 ms receive waits its full limit.